Right now there is no way to tell how many SQL statements an action sends to the database, or which ones. On PostgreSQL each statement is a server round trip. For measurements and tests we need to count a connection's statements over a span and list their texts. When nobody is measuring, nothing should be recorded.

Today CADODatabase::Execute builds a QSqlQuery on the active connection, hands it straight to TQLoad::RunStatement, and keeps lastError on failure. Recordsets probably call RunStatement themselves, so no single place sees every statement the connection runs. I want one entry point, Run, that takes the caller's query, records the SQL while counting is on, and then delegates to RunStatement unchanged. Execute goes through Run, and recordsets need to switch to it as well, which I still have to do. I record the text before the statement runs, so failed statements count too. That matches the intent, because a failed statement still costs a round trip.

Counting stays off by default, so a normal run keeps nothing. Starting clears the list, and stopping leaves it readable. I keep a QStringList instead of a bare integer so a test can see which statements ran, in order. Tests should pin down several things. Nothing is recorded before start. Start resets earlier entries. A failing Execute still counts once. Recordset statements are included. Nothing is added after stop.